The catalogue window can only show one-line text editors, but the supplier and product windows also need fields that are read-only, yes/no check boxes, and a picture panel. Double-clicking the picture should let the window act on it, and the key field should report its length while it is being typed. Escape is also wrong: it closes the whole window. It should instead give the key to the window, so that an entry or change in progress is abandoned and the record comes back, with the window still open. Closing with an entry pending should still ask whether to save.

Today `buildPanel` turns every field of the controller into a `QLineEdit` through `m_form->add`. It sizes the editor from `fieldWidth`, optionally puts a suffix label beside it, installs the event filter and keeps it in `m_editors`. `refresh` then walks every editor twice. The first pass sets read-only, focus policy and max length. After `m_form->refresh()` a second pass paints the focus colour. Everything assumes a `QLineEdit`, and `m_editors` has that type too. The field spec now carries a `kind` of Edit, ReadOnly, Check or Picture. A check box or an image cannot be faked with a line editor, so the panel has to build and refresh a different widget for each kind.

I plan to let `m_editors` hold plain `QWidget`s and add a `fieldWidget(index)` that returns them. `editor(index)` stays, with its old signature, as a `qobject_cast` to `QLineEdit`. Existing callers and tests that reach for `view->editor(2)->text()` keep working, and they get null for a non-text field instead of a bad cast. Building splits into three helpers selected by a switch on the kind. The line-field helper is the old body almost unchanged, except that the suffix cell is parented to the page argument, the event filter is installed by the caller instead, and an `eachKey` field also connects `textEdited`. Edit and ReadOnly share it, and the read-only state is applied at refresh time. The check helper adds a `QCheckBox` on a row with an empty label. It connects `clicked` rather than `toggled`, so the `setChecked` done during refresh does not echo back into `setChecked` on the controller. The picture helper is a framed `QLabel` with a minimum size and word wrap. The event filter is still installed on every widget after the switch, so mouse-down and focus tracking apply to all kinds.

Refreshing moves into a per-field `refreshField`. For line editors it keeps the old rules and adds read-only for the ReadOnly kind. It still leaves `setMaxLength` alone when the length is unchanged, because resetting it drops the selection. The focus palette is now applied in the same pass. All of this still runs before `m_form->refresh()`, so a locked editor shows the record and not stale typing. A check box is enabled only while the panel takes input, and it mirrors `isChecked`. The picture loads `picturePath` if there is one and scales it to the panel's minimum size, keeping the aspect ratio. If the load fails or there is no path, it clears the pixmap and shows the caption as text. The caption is also the tooltip. Focus restoring in `refresh` uses `fieldWidget` and calls `selectAll` only on line editors.

Two more inputs reach the controller. A field flagged `eachKey` forwards `textEdited` to `FieldChange` on every keystroke, so what the window shows can follow the typing. A double click on a Picture field runs `PictureDblClick` and is consumed, while other kinds fall through as before.

Escape stops calling `BotonSalirClick` directly. It joins PageDown and PageUp in going to `FormKeyDown`, so the controller decides what to do, which is probably to cancel the movement. The window then closes only through the normal close path, which still prompts when an entry is pending.

Tests should pin the following. Escape during a new entry returns to Browsing with the window visible and the key editor showing the stored record. A change abandoned by Escape, or by `CancelaMovimiento1`, restores the name and disables that action again. `close()` with an insert pending still raises the prompt. A spec that mixes the kinds should produce a read-only editor, a check box that follows the record, and a picture panel with its caption.